Google sign-in always listens on a port the system picks at random. That makes it impossible to set up a tunnel or forwarded port in advance when signing in on a remote server without a browser. Users need to be able to pick the loopback port themselves. A port that is already taken should fail with a clear message naming that port.

Right now `LoopbackListener::bind_loopback()` always binds 127.0.0.1 with port 0, so the kernel picks the port. The caller only learns the number after binding, from `port()`. Over SSH, the user has to forward a known port before the sign-in starts, so a random one can't work. I'll give `bind_loopback` a `std::uint16_t port` parameter that defaults to 0. Existing callers and the system-picked path stay the same, and the sign-in options can pass their own port straight through. The header comment needs updating to say 0 means system-picked.

The edge case is a requested port that can't be used. With port 0, failure is a system problem, so it stays an Io error. With an explicit port, EADDRINUSE or EACCES is the user's choice, so it should be InvalidInput naming the port and asking them to pick another. Tests should bind a port, then ask for the same one again and expect InvalidInput. They should also check that `port()` and `redirect_uri()` reflect the requested port.